When the service answers with a JSON object, the reply body we hand back has its members re-sorted alphabetically instead of keeping the order the service sent. For the calendar registry this means regions come out alphabetically rather than in the service's order, and that order carries meaning for callers. Text renderings of JSON bodies (error messages, logs) also show keys re-sorted. JSON reply bodies should keep object members in the order received, both when read and when printed, while text, raw-byte and parse-failure behaviour stays as it is.

Today `ResponseBody` is a variant of `std::string`, `nlohmann::json` and `RawBytes`. `decodeResponseBody` calls `nlohmann::json::parse` for any "application/json" content type, and `toText` dumps the value compactly with the replace error handler. Plain `nlohmann::json` stores objects in a sorted map, so member order from the wire is lost at parse time. Nothing downstream can recover it, which is why the registry comes back alphabetical.

Rather than swapping in `nlohmann::ordered_json` at every site, I want one project-wide name, `Json`, in a foundation header that `ResponseBody` includes in place of `<nlohmann/json.hpp>`. It is probably an alias of `nlohmann::ordered_json`. Then the variant, the decoder, `toText`, the `holds_alternative` check in `Api::downloadAnnouncement`, and the tests all spell the type one way, and any later change to the JSON type is made in one place. The header comment should say that members come out in the order received, and should name `Json::parse_error` as what the decoder throws. The rest of the decoding, meaning text conversion to UTF-8, the raw-byte fallback and the "<N bytes>" rendering, keeps its current behaviour.

Because the variant's alternative changes type, every `std::in_place_type<nlohmann::json>` and `std::get<json>` in the tests has to become `Json`. In this test file that means dropping the local `using nlohmann::json` and using `Json` for objects, arrays, the bare string and `nullptr` cases, plus `Json::parse_error` for the malformed inputs. The service stub should build its replies with an ordered type too, or the ordering test would prove nothing. The test that pins the behaviour sends registry entries deliberately out of alphabetical order ("sk" before "hu") and checks that the first key of "entries" is "sk". Equality between ordered objects probably depends on member order, so the expected values in comparisons have to be written in the order the service sends them.